The new search index has to point each name at the section of its list page, but only when a link actually leads to that list. Today the list href is built inline inside the link code, and nothing else can get it or learn whether it was used. A name no link leads to should go to its first definition instead.

Right now DefinitionIndex::Href handles a name with more than one target in one place. It marks listUsed_ for the name, then builds toRoot plus the list page's href, a '#', and the encoded name by hand, with a reserve up front. The search index needs that same root-relative href for a name's list section, and it needs to know whether any page linked to the list. It should not copy the formatting. So I'll pull the list page plus the '#' anchor plus AppendEncodedHref out into a public AppendListHref(out, name). Href will start from toRoot and call it. In the header, ListLinked will read listUsed_ with a relaxed load. Href still stores true before building the href.

Dropping the reserve costs a possible reallocation, which is fine. AppendListHref takes the name number and looks up names_[name]. It only makes sense for names that have a list page, meaning count > 1, so callers have to gate on that or on ListLinked. A test should check two things. First, Href for a multi-target name is still toRoot followed by the list href, '#', and the encoded name. Second, ListLinked turns true only after such a link is made.